When two workstations edit the same technical report (laudo) at the same time, the last one to save silently overwrites the other. Worse, an item the first desk added is deleted, because the second desk never loaded it. A report can also be saved for a client or OS that no longer exists, and it then drops out of the list. When an OS cannot take a report, the user is not told why.

A save should be refused, with nothing written, when the report changed since it was opened. Only items this desk removed should be deleted. Missing clients or OSs should be refused with a clear message, and so should OSs that are not open, naming their situation.

Today `gravaLaudo` takes only the laudo being saved. On an edit it runs the UPDATE on `recibo` and treats zero affected rows as "deleted by another user". It then clears items with a single DELETE on `reciboitens` for that `codrecibo` whose `coditem` is not among the ones the window still holds. That NOT IN list is the root of the item loss. Desk 1 adds an item. Desk 2 opened the report earlier and never saw it. When desk 2 saves, the new `coditem` is absent from its list, so desk 2's save wipes it. The header fields are also overwritten without any check that they are still what desk 2 started from.

I want optimistic concurrency based on what the window read. `gravaLaudo` gains a second parameter, an optional laudo holding the state as loaded. Inside the transaction I first lock the row with `SELECT ... FOR UPDATE`, then re-read it with `lerLaudo`. If it is gone, the existing "excluído por outro usuário" refusal applies. Since existence is checked under the lock, the UPDATE's row count no longer needs testing. If the current header or items differ from what was read, I throw a Recusa telling the user nothing was saved and to reopen the report. I rejected a narrower fix that only changes the DELETE to spare unknown items. Desk 2 would still overwrite desk 1's header changes, and it would save decisions made on a stale view.

The comparison lives in two small helpers in an anonymous namespace. `mesmoCabecalho` compares date, client, OS, equipment, brand, model, serial number and the technical opinion. `mesmosItens` compares items position by position: coditem, descricao, total and maodeobra. Item order matters here. I assume `lerLaudo` returns items in a stable order, which is worth confirming. When no read state is passed, the base is the current row, so the check passes trivially. That keeps callers that have no loaded state working.

Deletion is now driven by the base. I collect the coditems the window keeps in a QSet, then delete, one by one, each base item not in that set, filtered by both `coditem` and `codrecibo`. Only items this desk saw and removed go. New items (coditem 0) are still inserted afterwards as before.

Separately, since the list shows a report only while its client and OS exist, I check inside the transaction that `cadcliente` has the `codcli` and that `pedido` has the `numped` with `tipoos = 'S'`. Either miss gets a specific refusal that says how to search. I also add `recusaOSParaLaudo`. It returns an empty string for an open OS ('A'), and also for a missing one when the number is 0. Otherwise it gives a message per status: 'O' awaiting client approval, 'P' awaiting a part, 'R' finished and awaiting pickup, and 'F' already delivered, which only suggests choosing another OS. Any other status gets a generic text. Where the window calls this, and whether `osAbertaParaLaudo` stays in use, still needs a look. The header must declare the new signature and function, and the window must keep the laudo it loaded and pass it on save.

The test should pin down the two-desk race. Both desks open the same report. Desk 1 adds an item and saves. Desk 2 changes the model and saves, and must stay in edit mode with the "alterado em outra estação" message. All three items must remain and the model must be unchanged. After desk 2 reopens, its edit should go through and delete only the item it removed.